When the XML export writes a species or fauna field, it looks each name up in the main database and writes the matching codes. The rules for what counts as a match have never been written down. Nothing checks that a second export with the same writer gives the same codes, or that a name added to the main database is found by the next export. I want to rework the lookup, probably to make exports faster, and I need these rules fixed first so that no consultant's document silently gets different codes.

Today `TXML::ImprimirTag` with `tsmEspecie` or `tsmFauna` takes the field's text and splits it into names. It resolves each name against the `especie` or `fauna` table of the connection the writer was built with, and writes one tag per code it finds. The test for a species name with an apostrophe already shows that the value is looked up as data and not pasted into SQL. Beyond that, the matching behaviour is only implicit in whatever the queries happen to do. Before I replace those queries I want to set down what they return.

The species rules, as far as I can tell, are these. Case and accents are ignored, so "RAULI" finds "Raulí". "Ñ" stays a letter of its own, so "Nirre" must not find "Ñirre". The stored description is compared trimmed. Blanks inside the name are not collapsed, so "Pino  radiata" with two spaces finds nothing. A name that is not in the table is skipped and the rest of the list still resolves. For fauna, only the part before the parenthesised common name counts. Case is ignored for ASCII letters only, which looks like SQLite's LIKE: "Ñandú" and "ñandú" differ, and an accent must be written exactly. These asymmetries matter, because a faster lookup built on something like a `QString` case fold would quietly widen the fauna matches.

Duplicates are the subtle case. I will insert 903 first and 902 after it, in different cases, so the lower rowid is the row inserted last. The expected code is 902. That fixes the rule as "lowest rowid wins", not "first inserted" or "last seen". An in-memory map filled by overwriting during a rowid-order scan would return 903, so whatever I build has to keep the first entry it meets.

The rework also brings in state. If names are resolved once and kept, two risks appear. The same `TXML` used again after `Limpiar` could drift. Worse, it could miss a row added to the main database after its first export, for instance by an update of the tables. So I will export twice with one writer and expect identical codes. I will also run an export where "Especie nueva" and "Fauna nueva" resolve to nothing, insert them with code 905, and export again with the same writer and the same record, expecting both tags. That constrains any cache to be rebuilt or checked per export rather than held for the writer's lifetime.

For the fixture, the parameterised suite copies `kMainDb` into the temp dir so that my inserts never touch the shared seeded file. It adds the repeated names, a description with surrounding blanks, and a fauna name with non-ASCII letters. The helper rewrites `rol.esp` for row 1, reopens `roles`, writes one node, and pulls the codes out with a regular expression so that each case reads as a comma-joined list. Since the helper always writes the `esp` field, a fauna case only tells `ImprimirTag` to treat that field as fauna. That is enough to exercise the lookup. A `PrintTo` on the case struct and a name generator give readable test names. `qstringprinter.h` is included so that `QString` comparisons print legibly on failure.

Other tests touch the same export from the form side, such as cursors and controls staying put while the export walks records. They are separate concerns. Here I only pin the name-to-code mapping, and I expect the new lookup to pass these tests unchanged.